The file grid cannot open its context menu from the keyboard: pressing the Menu key, or Shift+F10, does nothing useful. Keyboard users need these keys to open the same popup the mouse gives. It should appear under the current row, or at the top of the table when no row is current.

FileGrid::keyPressEvent currently treats every key the same way. When m_pressedKeys is empty it records m_rowBeforePress from selectedTableRow(), then it adds the key to the set. Nothing turns Qt::Key_Menu or Shift+F10 into a popup request. Only the mouse path emits popupRequested, which probably carries a global position. I will catch both keys at the top of the handler, emit popupRequested, and return early. That way these keys never enter m_pressedKeys and never disturb the row tracking that the release handling probably depends on. For Shift+F10 I compare the modifiers to ShiftModifier exactly, so Ctrl+Shift+F10 is not caught.

For the position I use visualRect(currentIndex()). If that rect is valid, the popup goes a quarter of the way across the viewport, at the row's bottom edge. If no index is current the rect is invalid, and the viewport's origin is used instead. In both cases I map the point through viewport()->mapToGlobal. A test should press both keys and check that popupRequested is emitted once, at a point under the current row or at the top-left when nothing is current.